When many new pattern sets are asked for at the same moment, for example many analyses that each choose a different set of entities, each one starts its own background compile at once. Together they can take every core while the process is meant to be answering requests. The number of background compiles running at once in a process should be limited. A set that misses out should still run every pattern meanwhile and be compiled by a later analysis. A child of fork must not be blocked by compiles its parent was running.

Right now `Ready` starts a background compile for any set whose `compiling_in` is not the current pid, if its compare-exchange succeeds. Each set has its own flag, and each choice of entities is its own set. So a burst of different sets means one detached thread per set, with no overall limit. That is the whole cause. Sets cannot share a flag, so I need one counter for the whole process.

I'll put a single atomic in front of the per-set claim and cap it at two running compiles. A set that finds no free slot returns nullptr, so every pattern runs. Because its `compiling_in` is left unclaimed, the next analysis of that set tries again, so no extra retry queue is needed. Fork is the awkward case. Threads do not survive into the child, but the count does, and the child could be stuck at the cap forever. So I pack the pid into the high half of the word and the count into the low half. A compare-exchange loop treats a count stamped with another pid as zero. A slot must go back on every path: when the thread finishes, whether or not the compile threw; when thread creation throws `system_error`, before the fallback publishes directly; and when the slot was taken but another caller won the set's compare-exchange. If `started` already equals the pid, I return at once without taking a slot.

The existing background test uses only one set, so it cannot catch this. I'll rework it to build six recognizers with distinct patterns. Each must first report that nothing is scanned. Then each must, by polling, eventually scan, which shows that the sets left out are picked up by later analyses.